Today a squish id is queued for acknowledgement as soon as the inbox takes it, before its announcement is made. If the app quits or signs out in between, the service counts it delivered and the user never sees it. An id should be acknowledged only after it has been announced, so an unannounced squish is brought again.

Right now `SquishLedger::take` inserts the id into `m_known` and pushes it straight onto `m_waiting`. In `deliverReceived` the inbox calls `acknowledge()` before `co_await announce(...)`. So an id can be acknowledged to the service while its banner has not gone out yet. I'm adding a held set between taking and waiting. `take` puts the id in `m_held`. A new `ready(ids)` moves the ids that are still held onto `m_waiting`, in the order given. `clear()` empties and squeezes the held set along with the others. `unacknowledged()` counts held ids, so the `m_mostUnacknowledged` bound still covers them, and `knows` still spots repeats through `m_known`. Checking `m_held.remove` in `ready` lets ids dropped by a sign-out, which clears the ledger, be skipped quietly.

The inbox collects the ids it took, remembers `m_session`, and calls `ready` after `announce` only if the session is unchanged. Tests should pin down that nothing is acknowledged before announcing. They should also check that ids held across a sign-out are never acknowledged, and that held ids count against the unacknowledged limit.